The unit tests for the Rondel units have accumulated duplication that makes them harder to read and extend. Two places spell out the same four retrieval answers, the call-report test picks a unit class with a hand-written name switch that only knows two models, a separate test brings up a Pardo just to check its display choice, and VoIP settings are filled in field by field. I want the tests consolidated so each retrieval, model construction and unit bring-up is written once, with unchanged coverage. That includes the check that a lower-case screen type leaves the plain display in place.

Today `bringUp` starts a status retrieval, feeds four answers (BasicInfo, PresenceStatus, CallStatus and a Notifications line saying CallStatus NOT_CONNECTED), then initialises from basic info and applies the retrieved state. The test where a CallChange arrives mid-retrieval can't use `bringUp`, because it has to interleave its own steps. So it carries a local `readState` lambda that repeats the same four answers behind a `complete` flag. Every call there leaves that flag at its default of true, so the flag does nothing. I'll split out the answering part as `answerRetrieval(unit, basicInfo, callStatus)`. `bringUp` becomes start, answer, initialise, apply, and the lambda goes away, with the test passing "AcronymPU:Tolva" explicitly. The message order the unit sees stays exactly the same.

The call-report test chooses its unit with an if/else: "Deska" gives a `Deska`, and anything else silently gives a `Tolva`. That hides a typo in the data table and duplicates knowledge the production code already has. I'd rather build the unit through `UnitsFactory`, using `typeFromText(model)` and a default `Location()`. That way the test goes down the same path real configuration does, and new rows can name any model. The factory constructor needs four dependencies, which the test can pass as null, and `create` returns a base pointer I cast to `RondelUnit`. One edge case: if a model name doesn't map to a Rondel unit, the cast yields null and the test crashes at `setInstallationSettings` rather than quietly testing a Tolva. I accept that, since the data table only uses known names. `setInstallationSettings` is still called afterwards, so the test keeps wiring in its own NV source.

The `cleanup` slot resets room, ward, NV and server one after another. I believe `init` assigns fresh objects to these same smart pointers, which destroys the old ones anyway, so the explicit reset is redundant. Before dropping it I still need to check the teardown order. With cleanup gone, each old object is destroyed when `init` reassigns it, so the order follows `init` rather than cleanup's room-first sequence. If a room holds a raw pointer to its ward that it touches on destruction, that ordering matters. The last set of objects is then destroyed along with the test object instead of in cleanup.

The separate `displayChoice` test creates a Pardo only to bring it up with "TypeGT:rasto" and check that the display stays a plain `Display` sharing the unit's calls. `pardoFollowsItsHandset` already brings up a Pardo, so I'll move that bring-up string and those assertions into it, together with the comment about case-sensitive matching. The deferred-delete flush has to come before the metaObject comparison, because a replaced display would only be gone after posted deletions run. The handset checks that follow (`acceptsDialCalls`, `sourceMode("VS")`) don't depend on the screen type, so combining the tests shouldn't change them.

For the connected-call test, I'll write the `VoIP` as one aggregate initialiser: type 0, levels 53 and 60, address 127.0.0.3, ports 10002 and 10004. The test previously relied on defaults for type and ports, so spelling them out only holds if those are the struct's defaults. The nearby Rondel tests describe 10002 and 10004 as the defaults, but I should confirm the field order matches the struct.

Afterwards the suite should report the same results. The key things to keep are that the mid-retrieval CallChange still leaves one pending command and is cleared on restart, and that the Pardo with "rasto" keeps the plain display.